Enveloped data does not cope with private keys held in an adapter's key module, and it ignores a certificate's separate key-agreement key. Today a dual-use certificate always agrees with its signing key. The extended envelope builder behaves exactly like the plain one. Opening never checks whether the key module can actually do the agreement before it touches content. Static and extended forms should each choose the right key and agreement mode. Opening should be refused early when the module cannot agree. The recipient and certificate lookups should leave caller outputs unchanged when they fail.

Right now startEnvelope picks the originator role with keyRoleOf alone, so a certificate with both signing and agreement usage always gets role 0. It also always calls SetDynamic with 0. MakeEnvelopeEx simply forwards to MakeEnvelope. encryptWhole carries a wrapInDataObject flag, so the only difference between MakeEnvelopedData and MakeEnvelopedDataEx is whether the content is wrapped. openEnvelope also takes the role from keyRoleOf and goes straight to Open. None of this looks at where the private key lives or what the key module supports.

The fix starts with the flag. I turn it into an `extended` flag that startEnvelope receives too, and wrapping becomes `!extended`. The static forms also have to ask HasKeyAgreementKey whether the original certificate carries a separate agreement key. If it does, the agreement key takes part even when the certificate is dual-use. That is why staticKeyRoleOf needs `self` and both certificates, and why startEnvelope has to take the SFennixObject rather than the SFennix.

For the extended forms, the question is whether the signing key sits in a key module. I detect this through GetDSTUKey answering FNX_OK with zero bits, which means no key bytes are held in the private key object. If the key is in a module and the module does not offer static agreement with the signing key (operation 0, 6), the envelope agrees with a fresh originator key by setting the dynamic flag. I could instead have refused the encryption outright. Falling back to a dynamic key keeps encryption working, and the recipient side does not need the signing key for that.

Opening is the mirror case. The static form is the one where the sender is required. In the extended form, a role-0 key held in a module that lacks the signing-agreement operation cannot work, so I return 0 before anything else. When the key is held and the module offers the opening operation (1, 1), I do a readiness run first. This is DSTU4145SharedSecretEx for the static form and UnwrapSharedKey for the extended form, over the own curve, parameters and public key, which I read through GetDSTUPublicKey and GetValues. A module that cannot agree is then refused before any content is decrypted. The scratch content key from the unwrap is zeroed whatever the result. Calling the adapter needs f.csp(), so openEnvelope has to keep the SFennix reference.

The lookups get the same principle of not answering on failure. FindEnvelopeCertificate stops clearing *out up front. FindRecipientEx clears originatorCert only after a recipient matched and the originator kind has been checked against the range from FNX_ID_ISSUER_SERIAL to FNX_ID_PUBLIC_KEY. GetRecipientInfoEx now checks the recipient kind and reads the originator before writing anything. With the kind checked in advance, the public-key branch can become the default, and a failure leaves every output as it was. One edge case: readOriginator is only called when originatorKind is requested, as before.

The tests need a TestPrivateKey that implements GetDSTUKey and can drop its private bytes to simulate a module-held key. They also need a test key module that records which operations it supports and counts calls and readiness runs. They should pin down several things. A module that does not offer the opening run is only asked to unwrap, with no readiness run. Once it is offered, each form hits its own run slot and still decrypts. The extended form with a dual-use module-held signing key sets the dynamic flag when signing agreement is not offered. A failing GetRecipientInfoEx or FindRecipientEx leaves its outputs untouched.